Opening a large work file today holds the whole file in memory at once, even when the file is kept open so its bars can be read back from it. The converting and rendering tools also take a change baseline on every open, which costs an extra pass over the whole work, yet they never ask whether the work changed. Opening should use less memory for large files. A tool that only converts or renders should be able to skip the baseline. The opened work, its bar positions, its baseline when one is taken, and the byte named in a damage report must all stay exactly as they are now.

Today a named file that is kept open for reading back is still read whole into the stream, and the only memory relief is dropping pages of bytes already read. I want the stream to start with only the first stretch of a large kept file and fetch more as the loader reads. The contract of LoadNamedFile in this header has to say so, naming TMemoryStream::ReadOnFrom, because callers who touch the stream's data directly need to know. Dropping pages makes no sense while the stream reuses one buffer, so that case is skipped. The damage report must use a file offset instead of the stream position, since the position is now relative to the buffer. Reading on also has to stop once loading ends, so that nothing still reads from the kept file.

The second cost is the baseline. I could let tools compare against a stale baseline, but leaving the previous work's baseline in place would be wrong. Instead I add a choice to ReplaceOpenWork and OpenWorkWhole that defaults to taking the baseline, so existing callers keep their behaviour. When it is None, the checksum baseline is zeroed and the digest is cleared, and the work then counts as changed. The tool input path passes None and leaves the MIDI path alone.

A test should write a work well beyond the first stretch and open it from a file. It should check that the bytes match, that the stored bar ranges equal those from reading the file whole, and that the checksum and digest baseline are correct. It should also cut the file short and check that the reported byte equals the byte where loading the whole bytes stops.